A check run reports a database at 14.01.03 or 14.01.04 as "would update" or "up to date" even when it cannot be written (READ_ONLY, a standby copy, a snapshot). No update can ever run there. The check should say so, with its own outcome and its own exit code, so scripts can tell these databases apart.

This file maps outcomes to process exit codes. ExitCodeFor(CheckOutcome) sends Drifted to exit 6 and OtherVersion to RefusedByGate. Today a check has no way to say that a database which would take an update cannot be written. I am adding a ReadOnly check outcome. It applies where the kind-code flags were read, which means at 14.01.03 or 14.01.04, and the counts are kept. It needs its own code rather than reusing RefusedByGate, because the version gate did not refuse the database, and rather than Success, because nothing could be changed. So I am adding ReadOnly = 7 with a comment in the same style as the others, plus a case for it in ExitCodeFor.

Other places have to agree with this. OutcomeWord should give "read-only". The human summary and the JSON summary need a readOnly tally. CheckOne has to ask for availability only when the flags were read and the listing did not already say. Tests should pin three things: a read-only database at either version gives exit 7 and the "read-only" word, its counts are still reported, and a read-only database at another version still maps to RefusedByGate.